The azimuth-update benchmark exists twice: one function measures a position update with "ITD Individualization" off, and a second one with it on. Apart from the setup lines that turn the switch on, the two bodies are word-for-word copies. Any future change to the update loop has to be made in both places, and the results come out as two separate benchmark families that are awkward to compare. I want a single position-update benchmark that covers parallax off and on and ITD individualization off and on. It should report all four combinations together, under clear argument names.

Today BM_AzimuthUpdate takes one argument, parallax, and builds a loaded processor with makeLoadedProcessor (256, parallax, 0.05f). In its timed loop it steps the normalized azimuth value by 1.5/360 per iteration and wraps it above 1.0. Every 16th call it runs an untimed processBlock on a cleared 256-sample buffer, and it reports updatesPerSecond as an iteration-invariant rate. BM_AzimuthUpdateCustomItd repeats all of this. The only difference is that before the loop it sets itdIndividualizationParam on and calls prepareToPlay again, because bool switches only reach the stages through the full parameter pass. Each of the two is registered with Arg (0) and Arg (1) under the name "parallax".

The duplication exists only because ITD individualization is a second axis that was never made into an argument. I plan to fold it into the existing function as state.range (1). When it is non-zero, the function turns the parameter on and re-runs prepareToPlay at the same sample rate and block size, exactly as the copy does now. When it is zero, the processor stays as makeLoadedProcessor returns it, which matches today's plain benchmark. Registration then becomes ArgsProduct over {0,1}×{0,1} with ArgNames "parallax" and "customItd", giving the same four configurations as before from one body.

I also considered keeping two functions and moving the loop into a shared helper. That still leaves two registrations and two names in the output, and Google Benchmark's argument products already handle this axis cleanly, so one function with two ranges is the simpler choice. The customItd setup has to stay after the null check. If SOFA loading fails, the function returns through SkipWithError before touching p, which is what the current code does.

The reprepare must come before the buffer, midi and parameter pointer are set up, and outside the timed region. The loop does not start until the for-range over state, so the setup is not counted. The doc comment needs rewriting. It should state both arguments and say that the ITD model adds one lookup per ear with parallax. It should still note that the background builds of new responses run on another thread and are not counted. The benchmark names change: the BM_AzimuthUpdateCustomItd entries disappear and BM_AzimuthUpdate gains a customItd suffix. Any scripts or stored baselines that filter on the old names probably need a look.

Verifying this means running the binary with a filter on BM_AzimuthUpdate. It should list exactly four cases. For the cases with customItd 1, the time per update should be no lower than the matching customItd 0 case. The parallax-on, customItd-on case should carry the extra per-ear lookups. All four should report updatesPerSecond. None should report the skip error when the data loads.